The main window builds the update-available dialog eagerly while it constructs itself. That slows the first appearance of the window, even though most sessions never open the dialog. The dialog should be created only when something first needs it: the ribbon or backstage "check for update" command, the proxy-settings handler in setup, the automatic startup check, or the screenshot tour.

Right now buildWindow calls TUpdateAvailableDialog::CreateForWindow at startup and captures the pointer in the proxy-settings lambda. It wires the ribbon's checkForUpdateRequested straight to CheckForUpdateClick. It connects updateAvailabilityChanged to STATUSPANEL4's setVisible. Other code finds the dialog again with findChild: the backstage handler and the screenshot tour. main calls StartupCheck on the window directly.

I'll give TFanForm an UpdateDialog() accessor that creates the dialog on first call, stores it in m_update, and makes the STATUSPANEL4 connection in the same place. That way the signal wiring can't be skipped whichever caller creates it first. The findChild lookups are fragile once creation is deferred, because they return null before first use. So every caller goes through the accessor, including the tour. StartupUpdateCheck creates the dialog before calling StartupCheck, since StartupCheck probably expects the dialog to exist, and main calls it instead.

A test should check three things: no dialog exists right after construction, repeated calls return the same instance, and the status panel still follows availability changes.